When an object is repaired for a transport, a multipart whose Content-Type holds bytes no token may hold (for example "multipart/@mixed") still has its parts rewritten. Other readers may not see that entity as a multipart at all, and for them the repair changes the bytes of a single part. Such parts should be kept exactly as read, with a test that pins this down.

Today Object::repair(caps, digestPart) calls body.repair(caps) whenever header.multipart() is true, whatever the rest of the type looks like. That is fine while the type is made of clean tokens. But some readers recognise no type unless a token follows the slash, and a '"' inside the type opens a quoted string for readers that split the parameters first, which hides the boundary. Those readers see one opaque part, so re-encoding the 8bit part inside it changes content they would have passed through untouched. I could refuse to treat the header as multipart at all, but our own parser legitimately finds the parts. So I keep the parts as they are and only repair them when the multipart reading is shared. That holds when the type is all tokens, or when a loose parse still finds a subtype and the type holds no quote.

The test belongs in ObjectEncodeTest.FixRepairsWhatTheTransportRefuses. The case is "multipart/@mixed" with boundary b1 and an 8bit part carrying "caf\xc3\xa9". The body must come out byte-for-byte unchanged. Next to it, the existing "multipart /alternative" case should still show its parts repaired.